The game-launch tests fake tribes.exe with a POSIX shell script that writes its arguments to launched.txt. On Windows such a script cannot run, so these tests cannot pass there. They also never check the folder the game starts in. The tests should fake the game in a way that works on every platform and check both its starting folder and its arguments.

Right now goStartsTheGameWithTheDialogsChoices writes a "#!/bin/sh" script to tribes/tribes.exe and marks it executable with QFile::setPermissions. The script prints each argument on its own line into launched.txt, and the test compares that file with "-dedicated\n-mod\nkorvane\n+exec\na.cs\n". The CLI tests and the launch tests repeat the same trick. On Windows a shell script named tribes.exe does not run as a program, so the faked game never starts. The check also ignores the working directory, even though launching from the Tribes folder is part of the behaviour.

I want one shared helper in the test support, used by all these tests. PutTribesStandIn puts a runnable fake game at a given path. TribesRun reads back what the fake recorded for a given Tribes folder. ExpectedRun builds the expected record from the folder and an argument list. With that, this test compares TribesRun(tree, "tribes/") against ExpectedRun with {"-dedicated", "-mod", "korvane", "+exec", "a.cs"}, and it no longer knows the record's format, which can then differ per platform.

PutTribesStandIn can fail, so the test wraps it in QVERIFY. The comparison stays inside QTRY_COMPARE_WITH_TIMEOUT with the 10000 timeout, because the game starts asynchronously and the record appears later.